The model benchmarks repeat the same setup in more than one place. AnimateAndSkin and AnimateAndRender each fetch the embedded model image, declare a texture-path buffer and parse the bytes before timing anything. That boilerplate should live in one spot so that each benchmark reads as "get this model parsed or skip". Benchmark behaviour, including the skip message when a model is missing, must not change.

At present AnimateAndSkin and AnimateAndRender both call EmbeddedModel(name) and declare a char buffer of MS3DModel::kTexturePathCapacity. Each then tests `!image.bytes || !model.ParseData(image.bytes, image.length, 0, pathBuffer)` and calls SkipWithError("model not embedded") on failure. The two copies are identical. Neither benchmark uses the image or the buffer after parsing, so both can move into a small helper that takes the name and the model to fill and returns whether that worked. The callers keep their own MS3DModel and their own skip message. I leave ParseModel alone because it benchmarks the parse itself and has to hold the raw image across iterations.

The helper has to keep the short-circuit, so ParseData never runs on a null image and a missing resource still comes back as false. The path buffer can sit on the helper's stack, because neither benchmark reads it afterwards, though I should confirm that the model keeps no pointer into it. Since this is a pure refactor, no new test is needed. Checking it means building the benchmarks and confirming that both still run against embedded models, and that they still skip with the same message when a model is absent.